When the app starts, it resolves the install key from the OS keyring before anything else. A locked keyring can put up a prompt at launch, and a Secret Service that never answers stalls setup. The keyring should be touched only when an API key is actually saved or needed for a model call. Startup should never wait on the keyring.

Today `AISetup::initialize()` first awaits `ApiKeyProtector::instance().initialize()`. So every launch reads or creates the install key through the keyring before configs load. The header comment on `initialize()` says nothing about that, and `hasApiKey()` only checks a decrypted `apiKey`. I want `initialize()` to leave stored keys sealed. A configuration then carries its `sealedKey`, and `hasApiKey()` asks `hasKey()`, so a sealed but unopened key still counts. `updateApiKey` prepares sealing before storing a non-empty key, which makes the install key on the first save. Callers that make a model call need a new awaitable on `AISetup` that opens the current key lazily. I would rather add that than have callers use `connection()`. `connection()` stays synchronous and may hold no usable key yet.

That call path first seals any legacy plain keys, if no install key is known yet. It then opens the current sealed key. I re-check that the current id and sealed value are unchanged after the await that opens the key, because the user may switch configurations meanwhile. I guard `this` with QPointer. When decryption fails, the config is marked `keyUnreadable` instead of retrying forever. `syncBuiltInPresets` must keep `sealedKey` too. The keyring read also needs a wait limit so a silent Secret Service counts as a failure. Tests should pin down that `initialize()` does no store reads, that the first save performs a write, and that a mismatch after the await leaves the connection alone.